The converter's window ignores files dragged onto it from a file manager. Users who have the input file in view must still type or browse for its name. Dropping a local file on the window should fill in the input box exactly as if the name had been typed, and the automatic output name should follow from it. While a conversion is running, drops should be refused, because a new name would replace the input box text under a run that has already read it. Closing the window should still end the program as it does today.

Right now TMainForm derives straight from QWidget and overrides closeEvent itself. It builds a TCloseAction of Hide, calls FormClose, and ignores or accepts the event depending on the result. FileProgress keeps the window responsive during a run by calling QCoreApplication::processEvents directly. Nothing in the form accepts drops. Nothing ties closing this window to ending the program beyond Qt's default quit-on-last-window behaviour.

I want to fix this in the shared controls layer rather than in the main form. A TForm base class there owns closeEvent, dispatches through an OnClose handler, and takes drag and drop through OnDropFiles plus a SetAcceptFiles switch. TApplication wraps the message loop: it turns off quit-on-last-window, ends Run when the MainForm closes, and offers ProcessMessages. TCloseAction moves into the controls header next to TForm. With that in place, the main form drops its own closeEvent and its QApplication and QCloseEvent includes. It derives from TForm, wires OnClose to FormClose and OnDropFiles to a new FormDropFiles, and calls TApplication::ProcessMessages from FileProgress. I could handle drag events on the form directly, but then the close logic and the drop logic would sit in two places. TEdit would also still swallow drops into its own text. That is why TEdit gets setAcceptDrops(false), so a drop on the edit box reaches the form instead.

FormDropFiles sets Edit1's text to the first file in the list. It goes through SetText so OnChange fires and the output name updates just as it does for typing. OnDropFiles is documented as never receiving an empty list, because TakesDrop refuses drags with no local files, so calling front() is fine. Extra dropped files are ignored. Drops are switched on at the end of CreateControls. SwitchToRunning turns them off, and RestoreFromRunning turns them back on. I still need to check that every path out of a run, including Stop and errors, goes through RestoreFromRunning. Otherwise drops would stay disabled after a run ends.

Tests should confirm several things. A drop fills Edit1 and updates the automatic output name. A drop during a run is refused and leaves the text unchanged. Non-local URLs are refused. Closing the form still calls FormClose and terminates the application when the form is MainForm. The startup code has to set Application->MainForm, and it probably should apply a command-line FILE the same way.